Users can only add an application to the pasteboard contents model when it is running. They also need to add one they pick by its desktop entry file. It should reuse the stored record when one has the same bundle identifier, and otherwise be named sensibly from the entry. Icons of any size should be stored small, and data that is not a PNG should be stored as no icon.

Today App::createWithName stores whatever icon bytes it is handed, and the only find-or-create path is findOrCreateApplication, which takes a RunningApplication. To support a picked desktop file I add a sibling that reads the entry with DesktopEntry::read using the given locale. It derives the bundle identifier with DesktopEntry::bundleIdentifier, so the same file maps to the same record, and returns any stored application found by applicationWithBundleID. If there is none, the name falls back from Name to GenericName to the file stem. An unreadable file throws Tern::Error, which is probably raised by DesktopEntry::read. I keep icon lookup out of this code: the entry only names a theme icon, and resolving that belongs to the desktop layer, so the caller passes bytes in. The header needs the DesktopEntry include for the default locale argument.

createWithName routes the icon through iconScaledToFit. Both creation paths then store a scaled image, fitting within 20 × 20, and non-PNG data becomes no icon. Tests should cover three things: the name fallbacks, reuse of an existing bundle ID, and icon scaling. They also need a PNG header claiming a huge size, which has to be refused before the decoder allocates memory.